The screen-fit window tests no longer build. They reach a child control's window handle as a plain member, in f.lblMinutes.Handle and c.Handle, but the control class now exposes the handle only through an accessor call, the same way the form already does with f.Handle(). As long as the tests use the old member access, the DPI, work-area and font-size checks on this window cannot compile or run. The tests should reach control handles the same way the rest of the code does now, so these layout checks build and guard behaviour again.

The test fixture reads window handles in two styles. The form is always reached through f.Handle() as a call. Child controls are reached through a bare Handle member: Place takes a const Control& and passes c.Handle to WindowRect and GetParent, and three assertions pass f.lblMinutes.Handle to FontHeight. The control type probably changed so that Handle is now a member function instead of a public field. If so, every use of the bare name fails to compile, because it names a member function without calling it where an HWND is expected.

The smallest correct fix is to call the accessor at each of these spots. I could add a small helper in the fixture that pulls the handle out of a control, but that only renames the same call and adds indirection. Changing the fixture back to a field would undo the encapsulation the control class is moving to. Calling Handle() also matches how f.Handle() is already written throughout the file, so the file becomes consistent.

One thing to check is that Handle() can be called on a const Control&, since Place takes its argument by const reference. If the accessor is not marked const, Place will still fail to build. That has to be confirmed in the control's declaration before I rely on it. Other test files and production code that read Handle on controls probably need the same treatment, and a project-wide search for the bare member access is worth doing.

The assertions themselves do not change. The tests still expect btnCancel1's left edge at Scale(274, dpi), the label font height at Scale(13, dpi), which is 13 once the window is back at 96 DPI, and the client width of 362 at 96 DPI. The only things to confirm are that the file compiles and that these existing expectations still pass with the accessor in place.